The run summary assumes every complex is at most the fixed compile-time size. Its per-size random statistics cannot follow a filter configured with a different size cap. When no random complexes of a size were found, the empirical p-value is reported as 1, which passes an absent sample off as a measured p-value. The summary should follow the filter's configured size range. It should report no p-value where there is no sample, and it should also offer a normal-tail estimate.

Today `RunSummary::takeRandomStats` loops from `MIN_COMPLEX_SIZE` to `MAX_COMPLEX_SIZE` into a fixed array. `ComplexesFilter` now holds a vector sized by its `maxSize`, and `getRandStat` asserts against `maxSize()`, so a filter with a smaller cap would trip that assertion. A larger cap would lose sizes. I resize `random` to `filter.maxSize() + 1` and loop up to `maxSize()`, which keeps indexing by size intact. `empiricalP` currently returns (1+0)/(1+0) = 1 on an empty score list. That looks like a real, non-significant p-value. It should return an empty optional instead.

I also add `tailP`, which delegates to `normalTailP` from the significance header. Per the header comment, it comes back empty with fewer than two scores or no spread. The callers of `empiricalP`, which are probably the summary writers, still need a look so they handle the optional and print something like "n/a". Any code that read `random` as a fixed array must cope with an empty vector when `randomFilter` is false. Tests should pin down three things: the empty-scores case gives nullopt, a non-default `maxSize` sizes `random` correctly, and the existing (1+r>=)/(1+r) values do not change.